After a Download or an image build, nothing records what happened to each song: how big its converted MP3 data really came out, or whether it was left off the clock because conversion failed or it did not fit. The app needs this per song, with a human-readable reason, so it can show songs' real sizes and explain why a song is missing.

SongFactsStore keeps a per-key map of SongFacts behind a mutex. Today the convert job's end, ConvertDone, only carries the image size and the songs that could not be converted. Songs dropped for space are folded into size 0, and none of this is kept once the job ends. I want a separate record per song holding its converted byte count, a left-off flag and a reason. It stays next to facts_ under the same mutex, but for this run only and not persisted. I keep it apart from SongFacts because facts describe the song itself, while this describes one build. A new build replaces every song's record at once rather than merging, so songs from an earlier build don't keep stale sizes. A missing key means no record. convertedBytes is 0 whenever the song was not converted.

ConvertDone also has to report which songs did not fit, separately from the unconverted ones, and probably carry an error per unconverted song. The test helper done() and the capacity table need a didNotFit column. It must cover a song dropped at offset 0 and every song after a full data area. The one-versus-four-workers test should compare didNotFit too. The code that handles the job's end still needs a look, so it can build the records and hand them to the store.